When the app starts for the first time and there is no factory source at all, it should create only the user bank. Today, if the settings cannot be stored, that start can leave an empty "Factory" bank behind and log a misleading warning that the bank already holds the whole source.

In bootstrap_patch_folders, when SettingsFile::can_store fails, the code asks holds_all whether the factory bank already contains everything that list_source finds in the factory source folder. If it does, the code logs a warning and does not install again. With no source, the list is empty, so holds_all is probably true by default. The code then takes the "already installed" path for a bank that was never made. Reaching the bank through PatchTree::get_factory_bank_folder probably also creates the "Factory" folder as a side effect, which would leave an empty bank on disk.

My fix has three parts. I build the source list once, up front. I build the bank path myself from get_patch_root_folder().getChildFile("Factory"), so that looking at it creates nothing. I check that the list is not empty before the other two conditions. I still need to check whether get_factory_bank_folder has other callers that rely on its side effect.

A test should cover both a shared and a non-shared root folder, so that both outcomes of can_store are exercised. It should check three things after a first start with no source: bootstrap returns false, the "User" folder exists, and neither "Factory" nor the settings file exists.